Every new job carries the same placeholder job name, such as "....(töö nimi)" or "....(job name)". Today, printed jobs, PDFs and copied report pages all take their title from that name, so reports from different unnamed jobs look identical. When the job still has the placeholder, the report should be titled by its file's name, or by its window's name while it is unsaved.

Right now the title comes straight from `job().info.job_name` in several places: the print dialog, print preview, PDF export and the clipboard copy of a page. A job that keeps the placeholder therefore yields reports that cannot be told apart. The command-line renderer needs the same fix, so I'll put the rule in one shared `ReportDocumentTitle(job_name, file_name)` and have the GUI call it through a small `ReportTitle(const Document&)` in report_printing. That wrapper picks the document's file name if it has a path, and otherwise the window title. It is cleaner than patching each call site separately.

The check has to match only the placeholder itself. A real name such as "Sõlm A" stays as it is, and so does a name that merely starts with the placeholder, like "....(töö nimi) A". Both the Estonian and the English placeholder should count. The test should set the title to "Nimetu 1" and expect it back while the document is unsaved. After saving as k3.json it should go through each of those names and check that only the two bare placeholders turn into "k3.json".